The dry run of a subtitle file knows nothing about retakes. When I ask for `--retake` or `--take` together with `--dry-run`, the listing does not say which take each cue would use. The price is worked out as if no takes were asked for. The report's cue entries carry no take. `--review` writes no page at all. A dry run should show, price and record exactly the takes the real run would use. It should also write the review page, so takes can be planned and checked before anything is paid for. Cue numbers that don't fit the file should be refused up front.

Today a dry run of a subtitle file prints the cue listing, the joined sentences and, for dialogue, the cached-clip fit. It then calls `priceInput` and returns an empty outcome. `priceInput` names clips from the local cache only and builds each cue's job with `session.job(..., false)`. It counts cost through a `CostCounter`. It records per-cue entries only when `reportFile` is set. None of this looks at `config.takes` or `reviewFile`. The new options are parsed into the configuration and then fall through the dry-run branch. The real run's recording is switched on by `recordsCues`, which is about to accept either a report or a review file. `priceInput` has its own copy of that test, so it has to widen the same way. Otherwise a dry run with only `--review` would produce a page with no cues.

I want the takes decided once and used for both the listing and the pricing. So, before printing anything, I build a small helper in an anonymous namespace, `dryRunTakes`. For each cue it makes the first job from the cache-only naming and asks `cueTake` for that cue. It passes `i + 1`, because takes are addressed by 1-based cue numbers. It collects the `CueTake` and a listing line from `takeListingLine`. Those lines go into `printCueListing` as notes. `cueTake` can fail, for instance if the cache's records don't support the choice. In that case the dry run fails with its message instead of printing a half-true listing.

`priceInput` then takes the list and prices each cue through `takeJob`, so the cost matches the take that would be said. It also copies `take` and `takes` into the report entry. I give the parameter a default of an empty list in the header rather than adding a second function. That way other callers keep working unchanged. Every use is guarded by `i < takes.size()` for that reason. When the list comes from `dryRunTakes`, it is either full or the run has already failed.

The cue-number check, `checkTakeCues` against `narration->count`, belongs before the dry-run branch, not inside it. Then both the dry run and the real narration refuse numbers that don't fit the file before doing any work. It probably reports out-of-range numbers, but I should confirm what exactly it rejects. Last, a dry run with `reviewFile` set ends in `writeReview(session, {})`. It has an empty `TimelineReview`, since no timeline pass runs, and its outcome is returned so an unwritable page fails the run. Without `--review` the result stays an empty `NarrationOutcome` as now. The validation that limits these options to `--vtt` lives elsewhere, so this path only ever sees subtitle input.

Tests should pin down several things. A dry run with `--take` shows a note per cue in the listing. Its priced total follows the chosen take rather than the first. The report's cue entries carry the take numbers. `--review` alone makes the entries get recorded and the page get written. A `--take` or `--retake` naming a cue past the end of the file fails before any listing is printed. A plain dry run without takes should list and price exactly as before.